The main window's map part is driven piece by piece. The window hands it a zone table and a row to draw the selected marker, a count to draw every marker, and a sun position to show or hide the night shading. So the window, not a model, decides what the map shows and when to redraw. That is hard to test and means redundant redraws whenever anything is refreshed. The map should instead take one finished description of what it shows: markers, night side and selected place. It should redraw markers or shading only when they have actually changed.

Today WorldMap exposes DrawSelectedMarker, DrawAllMarkers, ShowNight and HideNight. The first two reach into a locations::ZoneTable, read kMapX and kMapY cells and turn them into MarkerText through SelectedMarkerText or BareMarkerText using the picture's ScaleWidth. ShowNight builds a NightShade at the picture's device pixel ratio and sets it as an overlay. HideNight clears the overlay if one is set. The window also reaches in through Picture() to centre, raise, focus and stack things against the PictureBox. All the knowledge of what belongs on the map sits in the window and this file, and every call redraws whether or not anything changed.

The wakeup panel and banner are being reshaped into views that take one value and emit user edits. I want the map to match. It should have a single Show taking windowlogic::TimeboxView::Map from the timebox model. The marker texts are computed in the model, so the model needs the drawing width, and DrawingWidth returns ScaleWidth for that. Mapmarkers and nightshade move under windowlogic, and the include paths and qualified names here follow. DrawMarkerText stays as it is, apart from naming windowlogic::MarkerText.

To avoid redundant work without comparing marker lists or sun positions in the widget, the view carries revision counters. WorldMap keeps markersRevision_ and nightRevision_, both starting at 0. When view.markersRevision differs, it clears the kept layer and draws every marker in the list. This covers both old cases, because a selected ring plus name, or bare rings for all rows, are just different lists. When nightRevision differs, it either sets the shading overlay, if view.night is set, or clears an existing overlay. The place name goes into the accessible description, set only when it differs so accessibility clients are not pinged on every refresh.

There are edge cases. If Surface() is null, the revision is still recorded, so those markers are never drawn later. That matches the old early return but is worth remembering. The model must start revisions above 0, or the first view is ignored. The scale falls back to 1.0 when the picture is null, as before. The clearing path keeps the isNull check so an empty overlay is not pushed twice.

The remaining uses of Picture() become narrow methods. CentreIfNarrow moves the picture to the middle of the surface only when the surface, in twips, is more than 500 twips wider than the picture. The other three are TakeFocus, Raise, and PlaceBehind, which stacks the wakeup panel under the map. The header drops the zonetable include and the SunPosition forward declaration and adds the timebox model, QSize and cstdint. The window then has to be rewired to build the view and call Show. WakeupPanel and Banner change alongside: the panel loses its alarm text constructor argument and the banner emits the chosen index.

A test should pin down these points. Show with an unchanged revision leaves the layer and overlay untouched, even if the marker list differs. A new markers revision clears and redraws exactly the given list. A new night revision with night false removes an overlay. The accessible description follows view.place. CentreIfNarrow leaves the picture alone when the width gap is 500 twips or less.